Goto and call each work out which frame a value names: a 1-based number, or a string holding a number or a label, with an optional "target:" prefix. They do this separately, and their bounds differ. A number string far above the frame range reaches goto unchecked. Both should resolve frames the same way and reject out-of-range numbers.

Today `Runner::GotoValue` and `CallFrame` each hold their own copy of the frame parsing. The colon split goes through `TargetClip`, then `StringToNumber`, and if that gives NaN, `FrameOfLabel`. The copies have drifted apart. For non-string values, GotoValue rejects NaN, values below 1 and values above 4294967295.0. CallFrame accepts n >= 1 && n < 4294967296.0. For a numeric string, GotoValue checks only n >= 1 before it casts to uint32, so a huge number string is cast out of range. I will pull the logic into one function next to `TargetClip`, in the scope and path file, and declare it in the header. It returns a clip and a 0-based frame, or nothing. The upper bound will then apply to strings as well.

Both callers become short. GotoValue adds its `bias` to the frame; CallFrame keeps its own `Removed()` check on the current target. The shared function returns nothing when there is no target or no host, so GotoValue's later call through `rt.host` stays guarded. Tests should cover a plain number, "clip:label", "clip:3", 0, NaN and a number string above 4294967296, for both goto and call.